The logic that sizes a vector from a caller's `__len__` without trusting it lives privately in the list-reading code. It caps the first reservation and clears an error raised by the length call. Other converters that read Python sequences need the same protection, so it should be shared in one place instead of copied.

Right now an anonymous-namespace `reservation_hint` sits next to `read_list`. It calls `PySequence_Size` and clears the error when the result is negative, returning 0 in that case. Otherwise it clamps to `kMaxReserveFromLength`, which is 4096, so a lying length cannot make us reserve a huge buffer before any element is read. I want it in the `py` namespace alongside the other converter helpers in the convert source, declared in the header with a comment on the lying-length and error-clearing behaviour. I'm adding a `cap` parameter that defaults to 4096, so callers can choose a different bound and the existing behaviour is kept. The private copy and its constant go away, and `read_list` calls `py::reservation_hint(list)`. The header needs `<cstddef>` for `size_t`, and the source needs `<algorithm>` for `std::min`.

A test should check several cases. A sequence whose `__len__` raises gives no pending error afterwards and still reads correctly. A huge reported length reserves at most the cap. A normal list converts unchanged.